Reading from and writing to a secure channel goes through free functions that take the reader or writer as their first argument. Callers should instead be able to ask the reader or writer itself to receive, send, queue or flush frames. This reads more naturally and keeps the stream's state private to it.

Today the secure layer offers free functions such as recv_frame(reader), send_frame(writer, frame), queue_frame, set_frame_limit, flush and shutdown_writer. They reach into the reader's decoder_ and the writer's socket and encoder, so they probably rely on friend access. I'm turning each of them into a member of SecureReader or SecureWriter, keeping the same behaviour and return types. recv_message loops on decoder_.next() and reads more from the socket. It returns an empty optional on a clean EOF and a status on any other error. The writer's destructor and move assignment call shutdown() in place of shutdown_writer(*this). I'm not keeping the free functions as thin forwarders next to the members, because two ways to do one thing would linger and the friend access would stay.

Every caller has to move over. That includes the transfer send path, the connection reader and the session and accept tests. In this accept test, the receive and send helpers call channel.reader.recv_frame() and channel.writer.send_frame(frame). Nothing should change at runtime, so the existing tests should still pass unchanged in what they check. I'll still confirm that a closed peer yields an empty optional and that a failed send still throws.